When a run rewrites a file by building a temporary copy and renaming it over the original, and the run is killed before that rename, the temporary stays on disk and nothing knows it exists. Such leftovers should be found and removed by undo, by the next run on the same file, or by "history --clean". These runs should also report how far they got, the same way in-place runs do. Until the rename the original is untouched, and after it the run is complete. The stop or failure line, the summary and the undo history should then be right for both kinds of run.

Right now `FileReplacement::start` creates the temporary and registers it only in the in-process slot table through `RememberTemporary`. It returns `Start::Ready` when the descriptor is valid. That slot covers cleanup inside a living process, but a killed run leaves nothing on disk that names the file. The run's journal only hears about the replacement at commit time, through `KeepReplaced(path_)`. The new per-run `ChangeCount` on `FileChangeScope` is fed by the trace writers, so a replacement run never calls `Through` or `Complete` and reports nothing.

In `start`, once the descriptor is valid, I record `Through(0)` on the holding scope. Then I name the temporary in the journal with `KeepTemporary`, before any bytes go into it, and set `journaled_`. I do not count traces as they are written into the temporary. The original file is unchanged until the rename, so any count above zero would be false. `Complete()` is called only after the rename succeeds. If the journal cannot be made, I swallow the `IoError` in `start`. `commit` already turns a failed `KeepReplaced` into a refusal that explains itself, so the run cannot go ahead without undo. `KeepReplaced` now also gets `temporary_`, probably so the journal can match the kept original to the recorded temporary. I still need to check that side in the journal code. `discard` clears the recorded name with an empty string, but only when it was journaled. A failure there is harmless, because undo just finds nothing to remove.

Tests should cover the following. A run killed between start and commit leaves a temporary that undo, a later run and "history --clean" each remove. A discarded replacement leaves no name in the journal. A run stopped before commit counts through 0. A committed run is counted complete even if a stop arrived afterwards.